In the about box, single-line labels whose text is too long for the box either wrap into space they don't have or get clipped without notice. The help path line is the worst case, since paths can be long. A long one-line text should visibly end early and show its full text on hover. Two-line labels should keep wrapping as they do now.

Right now AddLabel in the about box makes a plain QLabel with word wrap always on, whatever height it gets. A one-line label at the default height of 20 therefore wraps a long text into a second line it has no room for, so the text is lost past the first line with no hint. The help address works around this by setting its own tool tip with the path. The same issue exists for the main window's captions and the parameter names. So I'd rather use one shared label type that cuts the text at the end and puts the whole text in its tool tip when it doesn't fit, than patch each place by hand.

In this file AddLabel builds that fitted label and turns word wrap on only when the height is over 30. That keeps the 36-high label wrapping and lets the 20-high ones use the cut-and-tooltip behaviour. The manual setToolTip(help) on lblWebAddress goes away, because the label now supplies the tool tip itself, and the whole "Help: …" text is more useful than the bare path anyway. A test should pin down that a long help path shows a shortened text and has the full text as its tool tip, and that a short text gets no tool tip.